A label sized to fit its text cuts off the right edge of the last glyph when that glyph's ink extends past its advance width, for example a trailing underscore or italic text. The label should be wide enough that its text draws in full, with nothing clipped.

In the non-wrapping branch, Label::measure splits text() on newlines and takes the largest fm.horizontalAdvance over the lines as the width. The height is fm.height() plus fm.lineSpacing() for each extra line. Advance is only the pen movement. A glyph such as "_", or an italic letter, can paint past that point, so the label ends up narrower than what is drawn, and the overhang gets clipped. I want the width that text layout itself reports for the same text. fm.boundingRect with an empty QRect and Qt::AlignLeft | Qt::AlignTop handles multi-line text on its own, so I no longer need to split the string.

I'm keeping the height formula as it is and just counting newlines plus one to get the line count. Only the width source changes. The word-wrap branch above is left alone. A test should check that a label whose text ends in "_" or is set in italics comes out at least as wide as its bounding rect. It should also check that multi-line text still takes the width of its widest line.